The rule checker reports false violations after rows are copied from a converted reference. It requires every numeric field of special memo rows ("Q") to hold a number or blanks. Those rows legitimately hold whatever text was typed into each column, and the reference's converted special memo rows keep their cells as shown. The check should cover item rows only, so that real problems are not buried under spurious reports.

In CheckRules, once road.copies is nonzero, I walk every sheet of every level above 0 and read the kind byte at position 2 of each row. Memo rows are skipped because they carry one text from byte 20 on. Rows of kind "Q" are exempted from that skip. So their numeric columns get checked as if they were item rows. That is wrong: a special memo row holds, in each column, the text typed there, whether it is a number or not. The special memo rows of a converted reference stay where the reference shows them right after conversion, so copied rows bring non-numeric text along.

The fix is to drop the "Q" exception and skip every row for which IsMemoKind holds. I am not special-casing particular columns of "Q" rows, because nothing about them is numeric by rule. I am updating the comment to say the invariant concerns item rows. A test should pin down that a copied "Q" row with text in a numeric column raises no violation, while an item row with the same text still does.